The open child's answers (the log as opened plus this run's, or whatever could be read of a log that cannot be written) are held privately inside the child's session and reachable only through the session's own accessor. Code that works from the open child's context cannot see them. The answers should live with the rest of the open child's record in that context, and behave exactly as they do now.

Today `openAnswerLog` stores the result of `openChildAnswerLog` in the session's own `answerLog_`. If that fails, it fills `readOnlyAnswers_` from `readAnswerLog(answerLogPath(student.path, true, 0)).contents` and calls `tellAnswersNotKept`. `addAnswer` and `addLimit` append only when a writer exists, and report a failed `WriteOutcome` through `tellAnswersNotKept`. `answers()` returns the writer's contents, or the read-only copy when there is no writer. The student already lives in `context_`, so the answers belong beside it. I am moving the writer and the read-only contents into a `context_.answers` holder with `writer` and `readOnly` members. I am not keeping session members and handing out the accessor to more places, because that keeps the session as the only route to data that is really part of the child's record.

The session no longer needs `answers()`, `answerLog_` or `readOnlyAnswers_`. Its header drops `<memory>`, and the context's header has to bring it in for the owning pointer. Every caller of `answers()` needs a look and must switch to reading from the context. The holder probably wants one place that does the "writer's contents, else read-only" choice, so callers do not repeat it. The writer's lifetime now follows the context rather than the session, and I should check that this does not keep the file open longer than intended. `answersFailureTold_` stays in the session, so the failure is still told once.

Tests should pin down three things:
- With a log that cannot be written, the read-only contents are visible through the context and appends are skipped.
- With a writable log, appended answers and limits appear in the context's contents.
- A write failure is reported once.